When an archive entry's stored data is shorter than its declared unpacked size, the extracted file keeps the full declared length, with a reserved tail beyond the real content. The extracted file should hold exactly the bytes that were actually written, nothing more.

Right now extractFileData reserves space up front. It calls file.preallocate with the header's unpackedSize when the run is not test-only, the header is not broken, packed is greater than unpacked divided by PREALLOCATE_MAX_RATIO, and either unpacked is below PREALLOCATE_LARGE_SIZE or the archive is longer than packed. After that it copies stored data or runs the decoder, but nothing shrinks the file back. If the data runs out early, the reserved tail stays on disk. A three-byte payload announced as 5000 bytes meets the packed/unpacked ratio condition only if PREALLOCATE_MAX_RATIO is large enough, and I still need to confirm that.

I'll keep the preallocation condition in a boolean. When it held, I call file.truncate after the data step and before seekToNext, so the file is cut at the current write position. I truncate only when preallocation happened, which leaves the other paths alone. I also need to check that truncate cuts at the write position. The test stores "abc" with unpackedSize 5000, then expects a zero exit and the file reading back exactly "abc".